Scheduled tasks are converted through a capture path of their own, separate from the one the main window uses. Because of that, a scheduled page that succeeds leaves only a bare "Done" in the Schedule list. The main window's list shows more for a converted page: its tool tip gives the HTTP status line and a note on what was cut. For example, an error page converted with "httperrors" on should show "HTTP 404 Not Found" in the schedule too. Scheduled conversions should behave the same as interactive ones and report the same details and time-limit message.

Today `SchedulerRunner` drives a `TaskCapture`. It calls `start(url, limit, callback)` with a callback that receives only `Result<void>`, and it drops the capture through a parameterless `abandon()`. Staleness is tracked by `m_generation`. Each launch bumps it, `finish` and `onRowsGone` bump it again, and the callback checks `generation == m_generation && m_running` before calling `finish`. On success `finish` sets nothing on the row, which keeps the "Done" it got at launch. On failure it marks the row Failed with the error message. The time limit builds its own text, "The page did not complete within %1 s.", from the limit in seconds.

The gap is that `Result<void>` carries nothing about a successful page. I can't show the status line or the note without a richer outcome. Bolting more fields onto `TaskCapture` would still leave two conversion paths, and they would drift apart. So I'm switching the runner to the `PageRunner` interface. Its `convert` takes a ticket, the address, the limit and a callback with a `PageOutcome` that holds `output`, `httpStatusLine` and `note`. `abandon(ticket)` names which page to drop. The header comment and the destructor comment should speak of pages rather than captures.

The ticket replaces the generation. `launch` increments `m_ticket` and hands it to `convert`. `finish` and `onRowsGone` no longer bump anything. A late answer is still ignored because `m_running` is reset, and once a new page starts, the old ticket no longer equals `m_ticket`. The lambda currently captures raw `this`. The destructor does abandon a running page, but I'd rather not rely on every `PageRunner` dropping its callback on abandon. So I'll capture a `QPointer` to the runner and check it before touching members.

For success, I'll build the tool tip from `httpStatusLine` and `note`, drop the empty ones, and join them with "; ". If either part is present, the row gets `setStatusById(id, Done, tip)`. When both are empty I skip that call and leave whatever the launch set, which is probably an empty reason. Failure keeps the current behaviour, using `output.error().message` as both the tool-tip reason and the reason in `taskFinished`. The success flag emitted becomes `bool(outcome.output)`. For the time limit, I'll wrap a Timeout error in a `PageOutcome` and take its text from `PageTimeLimitText(m_currentLimit)` in the shared failure header. Then the schedule and the main window word it alike, though I should check that the wording there still reads sensibly for the Schedule window.

Around the runner, its constructor now takes a `PageRunner&`. Whatever builds it has to pass the shared page runner, and that wiring still needs a look. The test double becomes `RecordingPages`. It records the addresses, tickets and limits, and records the abandoned tickets as a list rather than a count. `succeed` takes an optional status line and produces an output path, and `failWith` wraps a Navigation error.

Tests should pin down several things. A success with "HTTP 404 Not Found" must leave the row Done with that text as its reason. A failure must still show its message in the Status column's tool tip and re-arm the timer. Tasks that fall due together or during a page must still run one after another. A task must run only once. Abandons on timeout and on an emptied list should name the running ticket. A callback that arrives after a timeout must not finish the next task.